The agent path benchmark only runs short rounds of a few thousand operations. That is too brief to show what happens when the replica's write-ahead log is copied back into the database file again and again. It is also too brief for a profiler to attach. It does not show memory pressure either, even though on a virtual machine a page touched for the first time can cost more than reading a cached page. I want a way to run one long session of first resolves and then the update/resolve mix, with clear announcements of each phase. I also want the rounds to report page faults for first resolves and for the mix.

Today the benchmark takes two optional arguments, rounds and items, with a default of 5 rounds of 10,000 items. Each round builds a session and an agent. It times 2000 first resolves and 2000 warm resolves in blocks of 100, counting read syscalls for each group through ioCalls("syscr:"). It runs about a second of one update per ten resolves, then the throughput runs over several connections. The store is now gaining a background log checkpointer, wired into StoreCore. wipeLog holds off its copies while it truncates, and when construction fails the store falls back to SQLite copying on commit. None of that shows up in a one-second mix. I need a workload long enough for the log to be copied into the file many times.

I'll accept a third argument. When it is the literal "steady", main runs a single long session after the replica is seeded and the tagging pass is timed, then returns instead of doing the rounds. The steady function opens one Session and Agent with a fixed seed of 7. It spends 15 seconds on resolves of random names, then 15 seconds on the 1:10 mix, counting ops in steps of 11. Each phase is announced on stderr so a profiler or perf record can be started at the right moment. The results go to stdout, and I keep them apart so the stdout figures stay easy to parse. I use fixed durations rather than fixed counts, because the point is to hold the checkpointer under load for a known wall-clock time. "First resolves" is loose here: with random picks over kItems, names repeat over 15 seconds, so the figure is really a mean resolve of a random name, and the printed label should say that.

For the rounds I also want minor page faults. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, which needs sys/resource.h. I take the delta around each cold block and divide by 2000, and I take the delta around the mix loop and divide by ops. The count is process-wide, so it includes the echo threads and the client side, not only the vault. That is acceptable as a trend signal, and the comment should say it measures memory touched for the first time, such as a page cache or heap growing. I leave the warm blocks without a fault count, since their pages are already resident.

The echo floors (Echo, EchoServer, echoUntilClosed, timedEcho) are useful beyond this program. I'll move them into a shared EchoFloor.h under vael::bench and pull in Echo and EchoServer with using-declarations, so round() keeps its call sites as they are. That header still has to be written so it brings its own includes and matches the constructor taking a directory. I also need to check that nothing else here relied on the removed helpers, and whether headers such as mutex are still needed.

Edge cases: the mix divides by ops, which is never zero after a second of work, so the per-op fault figure is safe. In steady mode the updateLine serial is just ops cast to int. That is fine for one session on a freshly seeded replica, but I should still check whether reused serials matter. The steady mode skips the createIntoEmptyVault and rounds output entirely, and that is intended.

To check this, I'll run the default mode and confirm the two new figures appear. They should come out as finite, non-negative averages. Then I'll run "steady" and confirm both phase messages reach stderr, the two stdout lines print, and the process exits with 0.